The parameterized slave/master test that writes 123 holding registers also force-writes coils and performs a broadcast, bundling three concerns into one case. The broadcast part waits on a stopwatch and a fixed sleep, which makes the case slow and sensitive to timing. The coil and broadcast paths are probably covered by other tests already. This case should be narrowed to the longest register write in each framing and its read-back. A failure should then point at one thing, and the suite should spend less time sleeping.

Today WriteMultipleAndBroadcastsReadBack starts the slave with a size of 200 and writes 123 consecutive values starting at 0x100 to address 77. It reads them back and compares. It then forces ten coil states and checks the twelve coils read back. Finally it turns on SetBroadcast, presets two registers at address 5, asserts the call returns in under 1000 ms, sleeps 100 ms, and reads the two registers back. The coil check and the broadcast check have nothing to do with the long register write. The broadcast half also depends on wall-clock time: a stopwatch bound and a fixed sleep that assumes the slave has acted within 100 ms.

Coverage elsewhere probably handles both halves. A WriteMultiple test likely exercises coils, and a vornak-poll test likely exercises broadcasts, though I still need to confirm that both really check the same things before I drop them here. If they do, I keep only the 123-register write and read-back, rename the case WriteMultipleReadsBack, and add a comment pointing to where coils and broadcasts are tested. I am not splitting the coil and broadcast parts into new cases in this file, because that would just duplicate the other coverage. That also means the 100 ms sleep leaves this test.

What this test still has to pin down, in every framing the parameter covers, is that a 123-register write at offset 77 round-trips exactly. It also matters that the slave's size of 200 stays large enough for addresses 77 through 199. Nothing else in the fixture needs to change. The now-unused Stopwatch or chrono literals may still be used by other tests in the file, so I leave the includes alone.